The UCI face works out its own time budget for each "go", keeps its own search limits and stores a ponder budget for "ponderhit". It should instead hand the raw clock to the engine player, which owns the limits and the plan. That way the two faces cannot drift apart in how they time a search, and "ponderhit" behaves correctly.

Right now UciEngine owns a SearchLimits, limits_, and passes its address to ChessPlayer. In go() it fills in fixedDepth and maxDepth, builds a GoClock, calls goBudgetMs and setFixedBudget, and resets clockRunning, elapsed and clockStart. For a ponder search it also sets maxTimeMs to INT64_MAX and remembers ponderBudgetMs_ so that ponderHit() can call startClockedBudget. That spreads the timing rules across the face and the player, and it leaves subtle ordering comments behind, such as the time-out test seeing ponderhit's flag before the budget.

I am moving the limits into ChessPlayer. The constructor takes no limits pointer, and the player exposes a const limits() accessor. go() passes goClock(g, side) to setClock, which returns the budget only so the face can show it. ponderHit() becomes player_.ponderHit(), except when a best move is being held back. With that, limits_ and ponderBudgetMs_ leave the header, and the time_manager include leaves the source file. perftCommand also stops taking limits, so its signature has to change.

Tests should check several things. A "go ponder" followed by "ponderhit" ends within the budget and counts the time from the request. "go infinite" never times out. A fixed movetime is spent in full. "go depth" still caps the depth.